When launching a file from a button fails, the app says nothing, and a print job's outcome is a bare yes/no. Users should get a clear error naming the path and the reason. Print outcomes should carry more than success or failure, and the pointer must still return to normal afterwards.

Right now the printer abstraction's print() returns a bool. This test's Watch double stores a bool result, records whether busyCursor() is set during printing, and loops over true and false to check the pointer recovers in both cases. A bool can't say why a job ended. So I'm changing print() to return a richer result type with at least Printed and Failed. That means every Printer implementation and caller probably needs updating, this test double included. In the launcher, the result of shellExecute is now checked: a value of 32 or less triggers a critical MsgBox built from the path and shellExecuteFailure, which also takes whether the path is a folder.

In this test I keep the behaviour under test the same. I only switch the stored field, the override's return type and the loop values to the new enum. The test should still show that the pointer is busy while printing and normal again after both a printed and a failed job. If the enum gains other outcomes, probably a cancel, those are worth adding to the loop later.